The path model keeps every bind, unbind and require of every path in one history that only ever grows. On large modules that history gets very big, and each time it outgrows its storage the whole history is copied while the old copy is still alive. That costs time and a spike in peak memory. Recording must stay cheap as the history grows, with no change to the bindings it reports.

Today `record` appends each operation to the `operations_` vector and stores the new index in `path.history`. Each entry points back through `previous`, and `final_bindings` walks that chain and then replays it in order. Because only indices are stored, entries never need to stay at a fixed address. The cost is in the vector's growth: each reallocation copies every entry while the old buffer is still held. I will keep the indices and change only the storage, using fixed blocks of `1 << kBlockBits` entries, 16384 each. The index is split by shift and mask, so a lookup is two loads and nothing is ever copied. A `std::deque` would also keep entries in place, but its block size is up to the library and its indexing costs more than a shift. Reserving up front does not work because the final size is unknown. I use `make_unique_for_overwrite` so new blocks are not zero-filled, since every slot is written before it is read.

A new block is allocated whenever the masked index is zero, which also covers the very first operation. The count stays a 32-bit value, as the indices already were. I need to check that the step limit keeps it below `kAbsent`. `operations()` now returns the count. While I am here I replace `replay_bound_`'s `vector<bool>` with bytes so the replay avoids bit proxies. I also rename the loop's `operation` local to `entry`, because it would otherwise hide the new accessor. A test should record more than one block's worth of operations and check that `final_bindings` still matches across the block boundary. It should also check that `operations()` is exact and that a name rebound after an Unbind is reported once.